Writing a MIDI 2.0 clip of almost nothing but one-word packets is slow. Every word currently grows the output byte buffer on its own. Exporting large clips should spend much less time per packet, and the bytes written must stay exactly the same.

Right now appendWord resizes bytes_ by four for every word and then writes the four big-endian bytes into it. A clip is mostly one-word Delta Clockstamp and MIDI 1.0 Channel Voice packets, so this per-word resize, with its size check and possible reallocation, probably dominates export time. Reserving capacity up front would still leave the resize on every word. Instead I will gather words in a fixed std::array of 2048 uint32_t, with a stage helper that calls flush once the array is full. flush grows bytes_ once for the whole batch and writes out each word's big-endian bytes. The packet counters do not change.

The main edge case is the words still staged when output ends. take(), and any other path that reads or appends to bytes_ directly, such as append for multi-word packets and appendDeltaClockstamps, probably has to flush first or route its words through stage, or the order will break. I need to check each of those paths. Tests should compare the output byte-for-byte with the old encoding at 0, 2047, 2048, 2049 and many thousands of words, and with multi-word packets mixed in.